The ripple charts take the lobe count from the live rotor design. A lobe count typed into the design window without recalculating the profiles makes the charts disagree with the last calculation. The charts should follow the lobe count of the calculated design.

Today pressure_ripple_chart::draw and flow_ripple_chart::draw resample their traces using in.rotor_design.num_lobes. That is the live design record, and the lobes box writes to it as soon as focus leaves. So if the user types 1, 3 or a huge number there without running Calculate Profiles, the charts re-pitch the old trace with a count that never produced it. The performance results themselves are now tied to the calculated design, so the charts have to use the same source. I'll read the count from in.num_lobes, which chart_inputs must carry from the calculated design. I also need to check where chart_inputs is built and make sure it fills num_lobes from there.

I'm leaving the resample helpers' signatures alone. Odd counts such as 1, 0 or negative still reach them through the calculated design, so I need to check how they treat those. A test should type a different lobe count after a calculation and confirm the plotted ripple is unchanged.